Two controller features that write a changed memory back into the saved JSON, the module NVRAM and the boot strap area, each carry their own copy of the same hex encoder. That encoder drops trailing zero bytes and writes hex digit pairs. Each feature also repeats its own "changed since load" check. The copies can drift apart. Memories should be saved one way everywhere, so they round-trip consistently.

Today ControllerModules::save walks its memories. For each one whose bytes differ from what was loaded, it writes ModulesHex(bytes) into controller["nvram"][key]. ControllerBootStrap::save does the same with its own BootStrapHex and writes to controller["bootStrap"]. Both helpers sit in anonymous namespaces and are identical: they trim trailing zero bytes, then emit uppercase hex digit pairs. The duplication is the problem. Any fix or format change would have to be made twice, and a third memory-backed feature would probably grow a third copy.

I'll move the encoder into the shared save helpers, next to saveRevision and savePendingImage, as saveMemory(parent, key, bytes, loaded). It returns without writing when bytes equal loaded, so the comparison lives in one place too. I keep the comparison inside the helper, not at each call site, because that matches how saveRevision is described as deciding for itself whether to write. The header needs <vector>. In the modules loop the outer inequality check becomes redundant but harmless. The output has to stay exactly as before, including the case where all bytes are zero and the saved string is empty. A test should pin that: write a changed memory, check the trimmed hex, and check that an unchanged memory writes no key at all.